Whether a track counts as being inside a group, and so which channel and chord track it uses, is decided differently in different places. The editor walks every ancestor, while playback checks only the direct parent. A track nested deeper inside a group can therefore show one channel and play on another. One shared rule should govern every place.

Right now MedtTrack::in_group walks node_'s parents upward and returns true at the first MTYPE_TRACK_GROUP. shown_channel and the note-name chord lookup walk the same way. MplyTrack::ChooseChannel and MplyTrackRefer::Prepare look only at the immediate parent. Because these checks diverge, editor and player can disagree for nested tracks. There are now shared inheritance helpers, mseq_group_of, mseq_effective_channel and mseq_effective_chord_track, and they replace all these hand-rolled walks. in_group becomes mseq_group_of(stored()) != nullptr, so it asks the stored track rather than the node.

The trade-off is that in_group now depends on stored() resolving to something. I need to check how mseq_group_of behaves on a null track and whether its walk starts from the track's owner the way node_ did. The player call sites, the refer track, shown_channel and the note-name chord lookup all change alongside this. A test should cover a note track nested two levels under a group. It should assert that in_group is true, that the shown channel equals the played channel, and that an ungrouped track keeps its own channel.